The dash and power-module image sizes and field offsets are defined separately in several places: the file import code, the outgoing frame builder, and hard-coded numbers in the dash range table. These copies can drift apart. Each size and offset should be defined once, and every consumer should use that one definition, so the copies cannot disagree.

Today this header defines DashImageSize, DashImageShortSize and PdmImageSize for the import code. OutgoingFrame repeats the same three sizes and also holds the PDM password flag and hash offsets. The dash range table in the frame builder spells out raw offsets such as 5880, 2040 and 16588. The import source also re-derives the password offsets from offsetof and asserts them. I want one home per image: dash layout constants in dashimage.h and the PDM size, offsets and CRC sealing in pdmimage.h. This header then includes both and keeps only the non-image sizes such as StartLineSize. I prefer this to having the frame builder include this header's constants, because the layouts belong to the images, not to file import.

Every user of VelmoFiles::DashImageSize and the others has to move to DashImage::Size, DashImage::ShortSize and PdmImage::ImageSize. That includes the fuzzer, maxImportFileSize and dashSettingsFile. The fuzzer should call PdmImage::seal instead of updatePdmSettingsCrc. The static_assert tying the PDM size to sizeof(PdmSettingsStruct) probably belongs in pdmimage.h now, and I still need to check that it ends up there. Tests should confirm that the dash range offsets and lengths and the firmware-dependent short length are unchanged.